The test that closes the demo's window with Escape is flaky. If the key arrives before the window accepts input, it is dropped, the demo keeps running, and the test fails at the stop limit. The test should reliably confirm that Escape ends the demo with status 0.

Right now ClosingTheWindowStopsEverything looks up the window and checks that the demo is still running. It then sends a single Escape through xdotool on the test display and waits up to kStopLimit for an exit status of 0. Finding the window does not mean the window is ready for input yet. An Escape sent in that gap is lost, so the single wait runs out and the test fails even though the demo behaves correctly.

I will press Escape in a loop, up to 24 times. After each press I call demo.Wait for 5s, and I stop as soon as Wait returns a non-negative status. I am assuming Wait returns a negative value while the process is still running, and I need to confirm that. Adding a fixed sleep before the key would still race. Retrying tolerates a slow start and still finishes quickly when things work. The expectation stays the same, status 0 with the demo's output on failure, and ExpectNothingLeft still runs afterwards.